The warp kernel sources no longer match what the project's formatter produces under its current settings. The trailing comments in the warp plan struct sit at hand-picked columns, and several long calls are wrapped narrower than the configured line limit allows. As a result, any format check flags these files, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the WarpPlan struct lines its trailing comments up at a single hand-chosen column. The exceptions are the two long members, polygon and the roi quartet, which spill past it. The formatter does it differently. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. Here, srcStep and dstStep carry no comment, so the struct breaks into three runs: inv and src, then uMin through dst, then quad through the roi bounds. Each run gets its own column, just past its longest declaration, so the middle run moves left and the last run lines up under polygon's comment. Nothing in the struct changes except whitespace: the member order, types and comment text all stay as they are, and so does the layout the SSE2, AVX2 and generic row functions rely on.

The sibling files get the same treatment in the same pass. Calls such as RunWarp, CheckArguments, ClipPolygonToRect and SmoothWarpEdges refill up to the wider limit. The MakeLanes initialiser lists reflow, one element per line in the SSE2 file and in columns in the AVX2 file. I run the formatter over them rather than hand-editing, so that a later run is a no-op.

Since this is meant to be whitespace-only, the check is simple. Everything should build as before, the existing warp tests should produce identical output, and a format check over these files should pass cleanly. I still want a careful look at any non-whitespace edit that lands in the same pass, such as the AVX2 loop bound. That edit needs its own justification and should be covered by the tests for row widths near the four-pixel step.